Today anyone holding the learner record can change the memorised ayas behind its back, because the record hands out a writable heart. The tree widget edits the shared heart data itself, and other views learn of the change only from the widget. The record should be the single owner of heart changes and tell everyone when the heart changes, so every view stays in step.

Right now LearnerRecord hands out both a mutable and a const Heart(). The Heart tree widget is given a HeartData it does not own and edits it directly: AddKey calls data_->Add and builds rows itself. PassageControls adds a passage by handing serialized text to the widget's DropText and listens to the widget's HeartUpdate. Tests also poke record.Heart().Add. The record is therefore never told, and nothing outside the widget can change the heart without leaving the tree stale. I will make the record the only writer. It keeps only the const accessor and gains AddToHeart, RemoveFromHeart, RemoveSuraFromHeart and SetHeart, which emit HeartChanged(count); all but RemoveSuraFromHeart normalise keys with NormalAyaKey.

The tricky parts are the emit rules. AddToHeart signals only when something is really new and skips keys that do not normalise. The remove calls return false and stay quiet when nothing goes. SetHeart always signals, because a profile that has just been read in must be shown even when it matches the old heart. The widget then turns into a view. It connects to HeartChanged, updates only the rows that changed, and owns a fallback record when none is set. PassageControls listens to the record instead of the widget. Tests should pin down the added counts (with "105.003", duplicates and junk like "all.108" or "nonsense"), the number of signals, the count they carry, and that a second removal of a sura returns false.